The size check that refuses over-large matrix work looks only at the command's own estimate. It ignores the text the front end keeps around the frame, and the trace it writes back. So a job that passes can still exceed the memory budget. Each front end should report what it keeps, so that refusals reflect the real total.

Today RunCommand builds a Frame from the dialogs, the edit text, the result pane and the digit count, then runs the command. The budget test the frame uses compares only estimate.bytes and estimate.operations against the fixed limits. It never counts the input text or extra copies a front end holds. Those copies differ by caller: the CLI runner keeps the raw bytes next to the decoded text but writes the trace once from the pane. So the frame cannot guess them. The cleanest route is for the caller to pass its costs in. A global or per-command constant would hide the real difference between front ends.

Both RunCommand overloads therefore take a const FrontEndCosts& and forward it into the Frame. The pane-returning overload passes it on to the other. I am leaving it as a required argument, not a defaulted one, so every caller has to state its costs. The CLI passes kRunnerCosts, and other callers still need a look. Tests should check that a job just under the old limit is now refused once the text copies push the total over. They should also check that the trace reservation happens only when the job fits.